Converting a large batch of pictures in one run is slow, for two reasons. Every region file is synced on its own, with its folder synced again each time. The check that refuses a command line that would write one file twice, or write over a picture it reads, looks up every pair of names, so its cost grows with the square of the batch.

Big batches should run much faster with the same guarantees. Each file should hold its old content or its new, never a mixture. A picture should be reported only once its file is on disk, and a failed save should be reported against that picture. The collision refusal should name the same first offending pair in the order given.

At the moment, RefuseCollisions collects every name: the pictures, their region files, and the mask and bitmap when given. It then runs a nested loop over all pairs and calls SameFile whenever either name is an output. SameFile stats both names on every call and, when either is missing, makes both paths absolute and weakly canonical. A batch of n pictures therefore costs on the order of n² stats and canonicalisations before any work starts. After that, each picture goes through Convert, which calls WriteRegionFile. That writes a temporary, syncs it, renames it and syncs the folder, one picture at a time.

For the collision check, I want each name looked up exactly once. A small FileIdentity will record whether the name exists, its device and inode, and its normalised path. To keep a name whose normalisation failed from ever matching a normalised one by accident, I tag the path "as given: " or "normal: ". SameAs keeps the old rule: compare device and inode when both exist, otherwise compare paths. I index the names twice, by (device, inode) for those that exist and by path for all of them, and compare only within each bucket. Both indexes are needed. Hard links show up only by inode, and outputs that do not exist yet show up only by path. Because buckets are visited in map order rather than in the order given, I keep the lexicographically smallest colliding pair (i, j). That reproduces the pair the old loop reported first, so the message does not change.

For the saving, the other files bring a RegionFileBatch. Save writes the temporary and returns a Pending with the summary and a future. The batch's own threads then sync, rename and sync the folders once per group. Convert gains a batch pointer: null means save directly as now, otherwise save through the batch. It now returns a Converted holding the report, the file name and the future. In the band-by-band path I reuse the same produce lambda for both routes. In the bytes path, the mask and bitmap commits stay after the save. The batch save gets a "batch writes no PNGs" comment, since those options probably only apply to a single picture, though that needs a check in Parse.

ConvertAll creates the batch only when there is more than one picture, so a single conversion keeps its exact current behaviour. The report loop has to wait on each picture's future before printing. If the future holds an error, I turn it into a Failure about the region file and clear the report. That way a picture whose file did not reach disk is never reported as done.

Groups wait a moment for more files, so the last worker to finish should call NoMoreFiles. Otherwise the tail of the batch sits idle. I count workers down from max(jobs, 1), because with zero or one job the work probably runs on the calling thread. Destroying the batch waits for everything anyway, and the futures have already been collected by then.

Tests should cover several cases:
- A long list of distinct names is accepted.
- Hard-linked and symlinked names are refused, and so are a duplicated nonexistent output and a picture named as its own region file.
- The refusal message names the first pair in the given order, even when a later pair sorts earlier in the maps.
- A batch whose save fails reports that picture's file as the error and prints no success line for it.
- One picture still goes through WriteRegionFile directly.